The Oracle dialect on the SQLite back end is learning schema statements and more query forms, but its catalogue cannot answer what they need. It cannot say whether an index or a sequence exists, it does not tell views from tables, and a view's computed columns come back with no type. Problems found after parsing, during analysis or generation, also surface without any position in the statement text. Schema statements should resolve indexes, sequences and view column types correctly, and should never reuse a stale translation. Errors should name the line and column of the construct that failed, as the PostgreSQL back end's errors do.

Today the SQLite catalogue answers only one kind of question: it looks up a table or view. It tries an exact name match against pragma_table_list, ignoring case. For a one-part name it then falls back to a unique match on a schema-qualified storage name ending in ".NAME". The result holds only the storage name, so a view and a table look the same. Each column is reduced to a SqlType taken from its declared type, and the declaration text itself is dropped. A view's expression columns have no declared type in SQLite, so they come out Unknown. The analyzer now needs more than this: the catalogue interface asks for findIndex and findSequence, and the PostgreSQL catalogue answers both with nullopt.

For findIndex I reuse the table lookup's pattern against sqlite_master, limited to rows of type 'index'. I try the exact name first, ignoring case. For a one-part name I fall back to a suffix match that counts only when it is unique, so an ambiguous short name resolves to nothing rather than to an arbitrary index. Names of more than two parts return nothing, and so does a table lookup given one.

Sequences are different. They live as rows of a dictionary table named by kSequences, not as schema objects, so findSequence must not be cached: a row can change without any schema change that would clear the cache. It first checks that the dictionary table exists. A two-part name matches owner and name exactly. A one-part name prefers a sequence with a NULL owner, then accepts an owned sequence only if its name is unique. To bind the owner, lookupName takes an optional second value and binds ?2 only when that value is non-empty. lookupTable is split out from it so that the table query returns both name and type.

For views, TableDef gains isView, set from the pragma type, and each column keeps its declared text. When the object is a view, I read the view column dictionary (kViewColumnTypes), which CREATE VIEW fills in. I fill its types only into columns that are still Unknown, matching names without regard to case, so a column with a real declared type keeps it. If that dictionary table does not exist, the view keeps whatever pragma_table_info gave.

In translate, analysis and generation can now throw PlacedError, which carries an offset. Only the translator holds the SQL text, so I catch it there and rethrow a SyntaxError built from the text, the offset and the message, as the PostgreSQL translator does. I also stop remembering translations of schema statements, which statement->schema marks. Such a statement may depend on the sequence dictionary rows, and no schema change marks those, so a cached translation could go stale. Connection setup must also register the statement functions next to the Oracle functions, since the generated SQL probably calls them.

Tests should pin down several things. An ambiguous short index name resolves to nothing. A sequence is found by owner, and a NULL-owner sequence wins over an owned one of the same name. A view's expression column reports the type stored in its dictionary, while a declared column keeps its own type. After a sequence is dropped and created again, the same schema statement translates afresh. A failure in analysis reports the right line and column. I should also check that the sequence and view dictionary tables are created as expected, because both lookups quietly return nothing when the table is missing.